When the main window is hidden, either behind the mini radio or minimised to the tray, closing any other window can end the whole program. This includes settings, donation, favourites, TV guide, browser, player and the radio forms, and it applies whether the window is closed by its close box or, for dialogs, by Escape. Only closing the main window should quit. Secondary windows should also stay in front of the main window. The existing tests should keep finding every top-level window. A program-level test should prove that nothing except the main window's close ends the run.

Today the test that checks the program's windows collects them from QApplication::topLevelWidgets() and keeps those with no parentWidget(). That was right while every secondary form was created without a parent. The partner-window tests now expect each form to be owned by the main window and to have its window handle's transient parent set to the main window's handle, so the forms stay in front of it. Once that holds, the parentless filter would silently drop those forms from the list. I want to select on windowType() instead, keeping Qt::Window and Qt::Dialog. That still catches every real window and leaves out popups, tooltips and similar top-level helpers.

The behaviour itself was covered by a narrow test in the partner-window suite, closingASecondaryWindowNeverEndsTheProgram. It built two forms with no main window and watched lastWindowClosed. With ownership moving to the main window, that setup no longer reflects how the program wires its windows, so I am dropping it. In its place I want a test that builds the real Program, shows it and exercises every window through Windows(). The set is SettingForm, DonationForm, FavoriteForm, TVprogrammForm, Form2, Browser2Form, KorbinaForm, RadioSaveForm, MyRadioForm and OvegoPlayerForm.

The automatic quit only happens while the application's own event loop runs, so the steps cannot simply run one after another in the test body. I queue them one at a time with QMetaObject::invokeMethod and a queued connection, then call QCoreApplication::exec(). Each step is queued behind whatever the previous one posted. If a close triggers a quit, the loop ends before the next step, and the index shows where it stopped. A single-shot guard timer exits with code 2 after 120000 ms so a hang cannot stall the suite.

The scenario has two phases. In the first, the main window is hidden by RadioForm->OpenMiniRadio(), which I assert by checking that Form1 is hidden. Every other window is then opened and closed. Closing RadioForm should bring Form1 back, which I assert. In the second phase Form1 is hidden as if minimised to the tray, and the same round runs again. Each window is closed by close(). Dialogs, detected with qobject_cast<QDialog*>, are also closed by an Escape key click. That key click is followed by close(), because a dialog may ignore Escape and would otherwise stay open. The last steps mark completion, show Form1 and close it, which should end the loop normally.

The test should pin down three things. All steps must have run, and if not the message names the step at which the program ended. exec() must return 0. The step index must equal the step count. Together these show that secondary windows never end the program and that the main window's close still does.